The test helper that points a server at the test database returns only the DSN line. Every test must then write its own "[Conexion]" header and keep the DSN inside that section. The helper's result should stand on its own as the start of a "WebSrv32.ini", with other [Conexion] keys allowed to follow it.

Today kTestDatabaseDsn holds just "ODBC.DSN=sqlite:erp.db\r\n", and CompanyDatabase returns it as a line for the [Conexion] section. So each caller has to supply the section header itself. The HTTP server test writes "[Conexion]\r\nIP.ESCUCHA=127.0.0.1\r\n" before it, and the startup e2e tests prepend kLoopback, which is probably a constant carrying the header and the listen address. Forgetting the header, or appending the DSN after another section, silently puts the key in the wrong place. I could add a separate header constant for callers to prepend, but that keeps the same burden. Folding "[Conexion]\r\n" into kTestDatabaseDsn makes the value self-contained. It ends inside [Conexion], so callers can append more keys like IP.ESCUCHA before opening the next section.

The doc comments change to say the value goes first in the file. The callers change with it. The HTTP test puts CompanyDatabase first and then IP.ESCUCHA and [SESION]. The two startup tests append "IP.ESCUCHA=127.0.0.1\r\n" instead of prepending kLoopback. Whether kLoopback still has any users needs a check. The existing startup tests already cover this: the server must still find erp.db and listen on loopback.